The node fuzzer builds its scenes only from well-formed hierarchies and lists, so it never exercises what happens when a damaged host hands out a parent chain that loops or an item list whose last item leads back into itself. The item code is being changed to survive such links, and the fuzzer should reach them too. Let the input optionally create a parent loop and a looping list, so every node kind is evaluated against them.

Today the FuzzedScene constructor adds between one and MAX_ITEMS items. It then reads one byte, and if its low bit is set, removes an item chosen by another byte. Nothing in it ever creates a cyclic parent or list. Yet the popup and numbering code is moving to a bounded walk over host lists, and parent chains can loop through setParent. I want the fuzzer to cover both. I'll read that first byte once as an edit mask. Bit 1 keeps the existing removal. Bit 2 picks a child and a parent from the items and calls setParent when the child is still in the scene, which may close a loop or make an item its own parent. Bit 4 picks an item and, if it is still present, calls the scene's loopListBackTo so its list goes on from its last item back to it. The contains checks are needed because the removal may already have taken the pick out. I'm not sure setParent tolerates removed ids; I'd have to check before skipping the guard on that call.

A small anyItem helper keeps the byte-to-index picks in one form. Reusing the old first byte as the mask keeps the existing inputs' removal behaviour. The header comment should mention loops. The fuzzer's checks stay as they are. Evaluations must still deliver one result and terminate, and any hang or sanitizer finding on looping scenes is what I'm after. The popup unit test separately pins down counts and numbering for looping lists.